The pie chart's shadow offset lives in two places that can drift apart. The layout reserves room using constants passed in from the chart layout code. The painter separately hard-codes its own 20/10 translation. Make the shadow's size a single fact of the pie layout, so the reserved space and the drawn shadow always agree.

Right now PieChartLayout passes PieShadowX and PieShadowY (20 and 10) into LayoutPie. LayoutPie subtracts them from the area's width and height before fitting the face. Meanwhile PaintPieBody draws the shadow with a literal translated(20, 10). Nothing ties those two together. If someone changes one, the shadow either gets clipped or the pie shrinks for no reason. The caller also has no real reason to choose a shadow; the pie's own geometry owns it.

So I'll give TPieLayout a Shadow point. LayoutPie sets it to (20, 10) and uses its x and y in the width and height reduction, and the parameters go away. PaintPieBody then translates by ALayout.Shadow. In this file that means dropping the two constants and the extra arguments. Any other LayoutPie callers probably need the same update and still need a look. A test should pin down that the layout reports the shadow offset, and that the face plus depth plus shadow plus margins fits inside the area. The clamp to zero still covers areas too small to hold the shadow.